The "not uninstalled, over the per-round limit" advice for deferred severe programs is built by hand inside the severe-treatment routine, while the kept-program advice already comes from the repair module. The deferred message should come from the same shared place as well. That keeps the two messages consistent and lets other callers reuse the wording.

Right now treat_severe walks plan.kept and asks repair::kept_program_line for each advice line. For plan.deferred, though, it formats its own Chinese sentence. That sentence uses a file-local program_label helper, which renders the name followed by the id in full-width parentheses, and places repair::kMaxPatrolUninstalls in the middle of the sentence. So the wording of one message type lives in this file, and the other lives in the repair module. I want a matching repair::deferred_program_line that takes the program and the limit, and I want this loop to call it. Once the loop does that, program_label has no remaining users here and can go.

The repair side needs the new function declared and defined. It should produce exactly the current text, including the label format and the hint to review the item on the client's 「体检」 page. A test should check the exact output string for a sample program and limit. It should also confirm that treat_severe still gives one advice line per deferred program, after the kept lines.